Asking the grid only whether any group of three stands, with an empty callback to find_matches, costs as much as a full listing scan. It clears and fills every entry's run counts and marks runs token by token. This check runs for every candidate move through try_swap without a score, so it is a hot path. When every token matches by key, the yes/no answer should come from the keys alone. It must always agree with what a full listing would find, including right after a trial swap.

Today find_matches with an empty callback clears run_h and run_v on every entry and then runs the same marking walk used for listings, stopping at the first group. try_swap swaps only the Token pointers of the two entries, through references to at(...).token. Any per-entry key therefore goes stale during the trial. That is harmless now, because nothing reads keys there, but it would break a key-based answer.

For the empty-callback case I want to set up a SettledScan. That probably fills keys and sets m_keyed when every token matches by key; I still need to check its constructor. When the scan is keyed, a new run_stands_by_key answers the question. For each axis it walks each row or column with a stride of 1 or m_width. It counts consecutive equal keys, restarting at 1 on a change, and returns true once a run reaches 3 with a key other than Token::k_no_match. Runs cannot cross line ends, because each line starts fresh. Cells holding k_no_match can chain together but never count as a run. If the scan is not keyed, the SettledScan ends with its block and the existing full walk runs as before.

I prefer this to reusing mark_run. A run of equal keys holds the same tokens from whichever entry it is measured, so a line sweep gives the same answer without touching run counts. try_swap must swap whole entries through swap_tokens, so keys follow the tokens. It then takes first.token and second.token for the scorer. The header comment should say the empty callback answers by key when keyed. A test should check that find_matches with an empty MatchCallback equals the found flag from the full listing for every board shape.